A hosted render applies the command-line settings to the loaded plug-in and then renders. Some plug-ins, the LV2 host among them, only pick up settings through audio processing. Others report a latency change later, from their own message thread. In both cases the rendered file can miss the settings or come out misaligned. The render should reliably carry the requested settings and the plug-in's resulting latency.

Right now `run` calls `applySettings` on the plug-in straight after loading and then goes on to write the output. `applySettings` only assigns parameter values and returns false with an error on a bad assignment. Nothing ever processes audio in between. A plug-in whose settings travel with its audio never sees them, and the LV2 host also builds a fresh instance from the old one's state at every preparation. A plug-in that recomputes its latency posts the new value asynchronously, so it can be too late for the render. I could add a fixed wait, but that would not feed the values through the audio path.

So I'll add a helper, `applySettingsWithAudio`. It calls `prepareToPlay` at the reader's sample rate and `blockSize`, applies the settings, and runs 8 cleared silent blocks with a 25 ms sleep between them so the message thread gets time to run. Then it calls `releaseResources`. When the render prepares the plug-in again, it starts from silence with its latency already reported. The silent buffer needs max(inputs, outputs) channels. A failed assignment still returns the error as before. A test should render with a setting that changes latency and check that the output's alignment and values follow that setting.